The initializer for the list of places where RunPanel looks for the panel module is wrapped so that the second element's continuation is aligned under the opening brace. This does not match the project's formatting style. Reformat it to the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

RunPanel builds a `places` array from ProgramDirectory(). It holds two candidate paths: the module file directly beside the program, and the same file inside PTZDECK_PANEL_MODULE_DIR. The loop then skips any path for which `access` with F_OK fails. The logic is fine. Only the layout is wrong: the second element is aligned under the brace on a continuation line, and that is probably not what the project's formatter produces for a braced initializer that overflows.

I will break right after the opening brace and put both elements on one indented line, which is what the formatter most likely wants. I keep the same two strings in the same order, because that order sets the search priority. I leave the string-literal concatenation with the macros as it is. No test is needed beyond confirming that the module still loads from both locations. Rerunning the formatter check should be enough to confirm the change.